When an intercooled element's fluid code is neither water nor oil, opening its properties and pressing OK can overwrite that code with whatever fluid the radio options still show from an earlier element. An untouched fluid should keep the element's own code. A fluid the user clicks should be stored, even if it is the one already shown.

Today ShowPage checks optWater_ or optOil_ only when p.coolant matches one of them. Any other code leaves the options as the previous page left them. StorePage then writes p.coolant straight from whichever option is checked, so a stale display becomes the element's fluid. The text fields and file boxes already avoid this: Typed and Chosen compare against what loading showed, held in loadedIntercooled_, and chosen_ records explicit picks. The coolant never got that treatment.

I will follow the same pattern rather than invent another. One helper reads the checked code, and ShowPage records its result in loadedIntercooled_.coolant after loading. A flag is set from each option's clicked signal. I use clicked rather than toggled because setChecked during loading would fire toggled. When the flag is set, StorePage clears shown.coolant to 0 so the pick counts as a change even if it matches the display. The flag resets in ShowPage and after a successful store, like chosen_. How shown is then compared with p to decide what is kept probably lives elsewhere and still needs a look.

Tests should cover three cases. An unknown code that is opened and stored untouched stays unchanged. Clicking the already-shown option stores it. A water element round-trips as water.